The preview's background pictures are decoded with only the picture's side length and pixel count checked up front. A user's image file is read whole whatever its size. A small crafted JPEG that repeats its progressive scans, or a 16-bit interlaced PNG, can make one decode run for a long time or take far too much memory. A decode also cannot be stopped once the user picks another background. Decoding should stay within fixed bounds of file size, memory and work, and it should be cancellable, with a clear error message when it stops.

Today the header only offers `decode_png(bytes)` and `decode_png_or_jpeg(bytes)`, bounded by `kMaxImageSide` and `kMaxImagePixels`. Those limits cap the final picture but not what the decoder does along the way. A progressive JPEG may repeat a refinement scan any number of times, and each pass walks every block. A 16-bit interlaced PNG needs working buffers well beyond its RGBA output. On the caller's side, `start_preview_image` refuses to start while `image_job` runs, so a slow decode blocks the next choice. `read_file` reads any size.

I'll give both decode functions an optional `DecodeLimits` parameter that defaults to the constants. It holds a memory budget for everything one decode holds at once, the decoded picture and its copy included. It also holds a JPEG block budget counted over all scans, plus an optional `std::atomic<bool>*` cancel flag that is checked at allocations and scans. Defaulting it keeps existing callers unchanged. Passing it per call lets tests use tiny budgets. It is better than raising `kMaxImagePixels` checks alone, because the cost of repeated scans and interlacing does not show in the dimensions.

I'll also add a file-size cap that the page passes to `read_file`, which needs its own maximum size parameter.

There are edge cases to handle. A picture larger than the memory budget must be refused, not cut. A truncated file declaring 8192×8192 should fail before buffers are sized by the header. The page stores the cancel flag next to the job, sets it when another picture is wanted, and drops the old job.

Tests should pin the exact messages for too many scans, the memory limit in MB and bytes, cancellation on PNG and JPEG, and a too-short file. They should also show that a small JPEG still decodes under a 4 MB budget.